Payroll receipts (the signed XML and the PDF) are written into a folder created with default permissions, so other users on the machine may be able to read them. They carry employees' salaries and tax ids. The receipt folder and its files should be accessible to the owning user only, whatever the umask.

Today IssueReceipt creates the output folder with QDir().mkpath(r.folder) and then hands the path to CfdiDoc_ProcesaDocumento, which writes the XML. mkpath honours the process umask, so on a typical system the folder ends up readable by group and others. I can't set permissions on the XML through CfdiDoc_ProcesaDocumento, but I can make the folder private before the call. For that I'd rather call a shared helper, db::MakePrivateFolder from db/PrivateFiles.h, than run a chmod at this call site, so other writers of sensitive folders can use the same rule.

I still need to check that the helper also tightens a folder that already exists. The XML itself may still be created with umask bits. The helper or a later step probably has to tighten that file too. The PDF export in Report::exportPdf gets owner read and write set explicitly. The test should pin down that neither the .XML nor the .PDF grants group or other read or write.